The Hough line detector's sine and cosine tables are not always correctly rounded. The angles come from one extended-precision multiplication, which is fine. But glibc's sinl and cosl miss the nearest 80-bit value for a few dozen of these angles, by up to almost an ulp. The tables should hold the nearest extended value for every step. Then results are exact and reproducible, and they do not depend on the libm build. The test should check this against an independent evaluation, not against sinl and cosl themselves.

MakeTrigTables loops over kAngleSteps. For each step it forms theta as the integer step times kAngleStep, rounded to long double, and stores std::sin(theta) and std::cos(theta). That multiplication is already the correct choice, because summing the step would accumulate error. The trouble is the library functions. At some of these angles glibc's sinl and cosl return a neighbour of the nearest extended value. Theta itself cannot be improved, so the evaluation has to be more precise than the 64-bit result.

I will convert theta to __float128. That conversion is exact. I will evaluate sinq and cosq from libquadmath, which are within an ulp at 113 bits, and round once to long double. This gives the nearest value unless the true value lies extremely close to a half-way point, so the test has to check for that case rather than assume it away. The quad functions are slow, on the order of milliseconds for all 2048 values. So I will compute the tables once, with a helper in an anonymous namespace, into a function-local static and copy them into the caller's arrays. Static initialisation is thread-safe. The build probably needs to link libquadmath, which still needs a look.

The old test compared bit for bit against a reference that itself used sinl and cosl, so it would encode the same errors. The reference should compute in quadruple precision using only arithmetic: Taylor series, with reduction toward 0, pi/2 or pi using pi split into parts to 192 bits. That keeps cos near pi/2 accurate. The test should assert that each entry is the nearest extended value, with a margin that rejects near-ties. A separate test should check double-angle identities, which guard the reference evaluation itself.